The restore test that freezes the server mid-restore is unreliable. It is supposed to catch the server while it is waiting to open the backup FIFO, freeze it there, have the user close the window, and then check that once the server is let go the restore ends without leaving a "hotelvq" database. Today the helper probably never, or only by chance, gets the restore to count as in flight, so the test hangs or times out instead of exercising the close path. The stopped variant needs to reach that state reliably, without changing the killed variant.

Today the timer callback, in the stopped case, pauses the server first and then opens the FIFO as a non-blocking writer. If that open fails, it resumes the server and tries again on the next tick. If it succeeds, it keeps the writer open until after the window is closed, and closes it only after resuming the server. The open only succeeds while the server has the FIFO open for reading. I suspect that stopping the server with SIGSTOP breaks its blocked open out of the wait, so no reader is left. The writer's open then fails with the server frozen, the callback resumes it, and the cycle can repeat without ever succeeding. Pausing and resuming on every tick also disturbs the server more than the test means to.

So for the stopped case I will not use a writer as the probe. I will ask the server whether one of its threads is waiting to open a FIFO. A new StandinServer::waitsToOpenAFifo reads each task's wchan under /proc and looks for "wait_for_partner". Only when that is true does the callback pause the server, set a plain inFlight flag that replaces the old writer descriptor, and start the timer. The killed case keeps the writer probe: open, mark in flight, kill the server, close the writer. The later close-after-500 ms branch stays as it is.

After the window closes, the stopped case resumes the server. I expect its open to restart and wait again, so I wait with QTRY_VERIFY until waitsToOpenAFifo is true again. Then I open and immediately close a writer, which gives the restore an empty backup. The test still pins down that the page stops running, the window stays visible, and that the database count for "hotelvq" reaches zero.